The comment above the emptying check in FileTable::openFile only mentions inputs being read, yet the check also covers the transcript. It should say that emptying a file already in use here, whether as an input or as the transcript's standard output or error, would destroy its data.

In openFile, the output is first opened with O_WRONLY | O_CREAT and without emptying it. Then openHere is set from identity.regular && isTranscript(identity), and it is OR-ed with a sameFile match against every linked entry in entries_. So the guard already covers two cases. One is an input open under any spelling of its name. The other is, as I read isTranscript, the transcript's standard output or error. The comment describes only the first case and talks only of data being read, so a reader could think the isTranscript term is unrelated or a leftover.

I am leaving the logic alone, because the behaviour is already what is wanted. I only reword the comment to name both the input and the transcript streams, and to say the loss can hit data being read or data being written. A related header comment elsewhere is also being made more precise about when buffers are handed to the system. No test changes, since nothing in the behaviour changes.